The self-weight test in this file can read freed memory: it keeps a reference into a result that probably only lives until the end of the statement, so a sanitizer build may flag it or the assertions may check garbage. The region group it builds also depends on member order. Both should be fixed so the suite runs cleanly under sanitizers.

In ColumnFootCarriesItsWeight I bind `const Equilibrium& s` to `EquilibriumOf(*Computed(m, solver))`. Whatever `Computed` returns is a temporary that I dereference. If `EquilibriumOf` hands back a reference into that object, which is probably the case, the temporary dies at the semicolon. Lifetime extension does not reach through a function's return value, so `s` dangles and every `Close` check after it reads memory that has been released. The simplest fix is to take `Equilibrium` by value. It is a handful of sums, so the copy costs nothing. Keeping the computed result in a named local would also work, but that adds a variable the test does not otherwise need.

In `AddRegion`, `Group g{GroupKind::Region, 1, "lower"}` relies on the order in which `Group` declares its members, and on `Group` still being an aggregate. Setting `kind`, `number` and `name` by name keeps the meaning fixed even if fields are added or moved. The other equilibrium assertions should stay exactly as they are. A sanitizer run of this test on both solver paths is the real check that it passes.